When a rectangle's x coordinate is too large to show as a whole number, the description marks the width as invalid too, even though the width itself is small. Each field should be judged on its own, so only the field that really cannot be shown reads "invalid".

For QRectF(1e300, 0, 1, 1), describeRect currently gives "x:invalid y:0 w:invalid h:1". The out-of-range x spills into the width. Probably the width is taken from the edges after they have been turned into whole numbers, so once the left edge fails, the width fails with it. I want to widen the edges in floating point, take the width as the right edge minus the left edge, and only then check whether each result fits. That way the width stands on its own.

At 1e300, a double cannot hold x plus 1, so the right edge equals the left edge and the width comes out as 0. I accept that, because 0 is the honest result of the arithmetic. The NaN case stays "x:invalid … w:invalid", since NaN minus NaN is still NaN. The test should pin both of these, along with the ordinary and negative-origin cases. Any other callers that depend on the width being invalid here still need a look.